Several texts of the build window cannot be translated through the language files. The tool buttons that show a shared action with captions of their own are skipped when the window's texts are written out, the pair buttons have no name to match their hints against, and the two rotation buttons would have their changing "0" captions taken as texts. Some controls also carry vague numbered names. The auto-window label starts with a hard-coded French sentence that never changes language. Every real text of this window should be written to, and read back from, a language file, and switching languages should re-word it.

Today actionButton makes a QToolButton with a default action, then puts its own caption and hint on it and captures both in a lambda that restores them whenever the action changes. The button gets no object name. The language describer leaves out any tool button that has a default action, on the grounds that such a button takes its texts from the action. For these buttons that is wrong: their texts are their own, so they never reach a language file. Even if they did, the lambda holds the French strings, and the next QAction::changed would put French back over any translation.

So I keep the button's own texts as properties, lngOwnText and lngOwnHint, and have the lambda read them back each time rather than capture them. The describer, which another part of this work extends, treats a tool button with lngOwnText as having a caption of its own and takes the hint from lngOwnHint. Applying a language file is meant to replace those properties, so a later action change restores the translated text. I still need to check that SetLngWindow really writes the properties for such a button and not only setText, or the first action change undoes the translation. A second lambda connection per language switch would be the other option, but that piles up connections, and the properties keep one source of truth. Each button is named "ToolButton_" plus the action's object name. That only works if every action passed in has a distinct, non-empty name, which I need to check, because an empty one would give several buttons the same bare name.

PairButton also gets a name, ToolButtonPair plus the pair number, so its hint has a key in the file. The two rotation buttons show each view's quarter turns as their caption. The describer would otherwise record "0" as a text, so I mark them lngHintOnly and the describer writes only their hints. I also rename them SpeedButtonTurnLeft and SpeedButtonTurnRight. The distance radio group and its items go from RadioGroup1 to RadioGroupDistance, in step with the other dialogs renaming their own RadioGroup1 and ComboBox controls. A language file keyed by these names reads better, and the names no longer collide. Any stored language file that uses the old names loses those entries. That seems acceptable while the French texts are built in, but I should check the shipped language files.

LabelAutoWin is built with a fixed French line. I build it empty and set its text from FreeText("AutoWindowStart"). The window's changeEvent already recomputes the size text once gStarted is set, and on a language change before that it now resets the label from the same run-time text. The label is probably marked lngRuntime elsewhere, so the describer does not also write it as a form text; that is worth confirming. The run-time text table needs an AutoWindowStart entry holding the old sentence.

Other windows get the same treatment in this work: LabelResultat, LabelHeight and LabelCounts are marked lngRuntime and rebuilt when the language changes. That matches the label here.

A test should describe the build window and find a caption entry with the right hint for each action button under its ToolButton_ name, a hint for each ToolButtonPair, and hint-only entries for the two turn buttons with no "0" caption. After a language file is applied, triggering QAction::changed must leave the translated caption in place. Sending a LanguageChange event before start must re-word LabelAutoWin from the run-time text.